The bit-for-bit test on the blocked node-bank paths breaks down when the third box has a NaN upper corner (alpha above zero and D of 0.75) and a query coordinate is -Inf. The comparison selection then takes -Inf as both high and low, so -Inf minus -Inf produces a second NaN whose bits need not match what the other paths give. The test should only require identical bits where the kernels actually promise them: where the NaN is the only NaN operand.

Right now the test picks special values for the query at random from `specials`, -Inf included, with no regard for the box. With alpha of 0.001 and D of 0.75 it puts a NaN in the upper corner of the third box. For an x with its sign bit set, the integer selection picks high = upper and low = x, so high - low just passes along the corner's NaN. The comparison selection, facing a NaN upper and an x of -Inf, ends up with -Inf as both high and low. -Inf - -Inf is then a new NaN, and its bits need not be the corner's. So the "same bits" claim only holds when exactly one operand is a NaN, and I am tightening the kernel comment to say so. Nothing in the kernels is wrong here. The test is asking for more than they promise.

I could make the test compare only NaN-ness at that point, but that would weaken the check for every other NaN case, which does match bit for bit. I could also drop -Inf entirely, but then the lower-NaN and no-NaN setups would lose coverage. Instead I name the condition once as `nan_upper`, use it where the NaN corner is placed, and turn a drawn -Inf into +Inf only when it holds. Swapping the value instead of redrawing keeps the rng sequence unchanged. The test still checks -0 against +0 and a NaN x against the corners, and it pins down exact bits for all the remaining combinations.